The README screenshot tool only captures the settlement list and the main window. The README also needs pictures of the splash screen and of the help window open on a real topic, so readers can see the whole start of the program.

Today the screenshot program builds a data root with three settlements and then drives app::Program, so it only shots the settlement list and the main form. I want two more images, the splash and the help window, taken before Program starts. That way they don't depend on its sequencing. For the splash I construct TSplashForm, call showNow so it paints right away, and grab it into uvodni-okno.png. For help I construct HelpViewer directly with QESTO_HELP_DIR. That define probably has to be added to this target's build definition, which still needs a look. I open context 16 and then the keyword "Přeplatky" so the index and a real page show. I save it through withCaption as napoveda.png so the title bar appears, then call closeAll.

The viewer's default size and splitter proportions look cramped in a picture. So I widen the default to 900×600 and give the index pane 300 against 560 for the browser. In the screenshot I resize to 900×560 so it fits the README. Both widgets are scoped so they are destroyed before Program runs. This is a hand-run tool, not a test. The check is to look at the saved images.